The deep scan walks the volume in 64 KiB chunks, and each chunk is a separate device read. That costs a lot on large disks. We want to read many chunks in one request and still know, chunk by chunk, how many whole sectors arrived. Each chunk must get exactly what reading it alone would give, even when the disk has bad sectors or returns short reads. The first recorded failure must also match. Otherwise results could shift with the read size. A request outside the disk must be rejected, with every per-chunk count at zero.

Today `SectorSource::ReadSectors` checks the range and turns the sector into a byte offset, guarding against overflow. It then reads the whole run with `ReadChunked`, reports `got / sectorSize` whole sectors and records the first non-`kOk` result in `firstFailure_`. It answers for one run only. If a reader thread fetched 64 KiB chunks ahead this way, it would either pay one call per chunk or lose track of which chunk a fault landed in.

I plan a `ReadPieces(count, pieceSectors, buffer, firstSector, sectorSize, piecesRead)` that issues one large `ReadAt` loop. Short reads simply continue. When a read yields nothing, the piece holding the current position gets the count of whole sectors it received up to there, the result becomes `kReadFault`, and reading resumes at the start of the next piece. That keeps the fast path to one request. A fault in one piece costs only that piece, which should match what a lone `ReadSectors` of that piece reports, though the bad-sector behaviour of the file still needs a look.

The range check and overflow guard move into a shared `ByteOffset`, and the failure bookkeeping into `NoteFailure`, so both reads reject and record alike. A zero piece size and out-of-range requests return `kInvalidParameter`. Even then, `piecesRead` is resized to the piece count and zeroed first, so stale contents never survive. The last piece may be shorter than the rest, and its expected count is `count % pieceSectors`.

The test should compare two sources over the same bytes. They share the same three failed sectors per seed, and on odd seeds the large source gets a read-size limit so short reads interleave with faults. It reads 300 sectors with pieces of 16 plus the seed, starting at an offset that varies with the seed. It then checks that the number of pieces is the rounded-up quotient, and that each piece's count and its bytes up to that count equal a lone read. It also checks that the overall result is `kReadFault` exactly when some piece came up short, and that `FirstFailure` agrees. Finally, asking for two sectors at the last sector of a 400-sector image must give `kInvalidParameter` and the counts {0, 0}, replacing a stale 9.